Hanging up an outbound call while it is still ringing can delay the CANCEL by seconds. Tearing down the call's media closes the audio devices, and on a loaded machine the audio system can take a long time to do that. That work currently blocks a runtime worker, and SIP traffic waits behind it. The far end should get the CANCEL promptly, and dropping a media session should not wait for the devices to close. The devices must still close afterwards.

Right now `RtpMediaSession`'s destructor is defaulted. When the last owner drops it, the `device`, `source` and `sink` shares in `impl_` are released inline on whatever thread destroys the session, and that thread is usually an asio runtime worker. Closing those devices waits on the audio system. `OutboundDial::final_response` also resets `session_` before sending the CANCEL, so the CANCEL waits for the teardown. I'll move that reset to after `send_cancel`, though that alone still stalls the worker. So in the destructor I move the three shares out of `impl_` into a detached `std::thread` that releases source, then sink, then device. If `impl_->device` is empty, there is nothing slow to release and I return early. If creating the thread throws, I fall back to letting the moved-out shares drop right there, accepting the wait rather than losing the close.

Tests have to pin down two things. First, dropping the session returns while the fake host holds stream drops, and afterwards both "drop input" and "drop output" each happen exactly once. Second, at the dial level, a hang-up while ringing produces the CANCEL while the fake media's drop is still held, and the session is marked dropped after the drop is released. The fakes need hold and release hooks for this.